Several forms, including the recovery dialog and the main window, each carry their own copy of the "Enter moves focus to the next field" key handling. Behaviour should stay as it is, but the logic should live in one shared place so the forms cannot drift apart.

Right now TFm_Recupera::FormKeyPress checks whether the key is Qt::Key_Return or Qt::Key_Enter. If it is neither, it returns false. If it is one of them, it calls focusNextChild() and returns true. TFm_Principal::FormKeyPress holds the same body word for word, and other forms may have the same copy too, which I still need to check. The duplication is the only problem. A fix or tweak to the Enter-as-Tab behaviour would otherwise have to be repeated by hand in every form.

I'll put the logic in a shared helper, EnterComoTab, in janelas/TeclaEnter.h. It takes the widget and the key. I'm not moving it into a common base class, because these forms probably don't share a suitable one, and a free function avoids changing the class hierarchy. Each FormKeyPress stays as a one-line forwarder, so whatever calls it, including keyPressEvent, needs no change.

The helper must keep both Return and Enter, must call focusNextChild on the widget passed in, and must return false for every other key so the caller still handles it. A test should check the return value and focus movement for Return, for keypad Enter, and for an unrelated key.